The exported signatures of proj_forward and proj_inverse run past the project's line-length limit. Their continuation lines also sit at a fixed indent rather than lining up under the open parenthesis. Both declarations should wrap cleanly and align like the rest of the codebase, so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is.

In the projection entry points, proj_forward and proj_inverse each put five parameters on the first line, up through the first output pointer (northing for forward, latitude for inverse). The rest wraps onto a second line indented by a fixed amount that has nothing to do with the parenthesis. That first line is too long, and the wrap doesn't match how the surrounding code is formatted. The same problem shows up elsewhere in the project, with buff_open, get_record, new_record and ConnectPolylines. There is also a single-line if in a test helper that runs too long. So this is probably one formatting pass across the whole project, not a local fix.

My plan is to end the first line after the last input argument, longitude for forward and easting for inverse. All four output pointers then go on the continuation line, aligned under the first parameter after the open parenthesis. Parameter names, types, order, the VANTOR32_CALL convention and the function bodies all stay the same, so callers and the binary interface are unaffected. No behavioural test applies. The check is that the project builds and the formatter reports no differences.